When a scale is picked by a selection record, such as a MIDI program change, a MIDI note range or a reorder of the scale list, the Scale and Morph Scale parameters only catch up when the main thread's idle runs. In a DAW with the plug-in window closed, no host run loop may drive that idle. A state saved then still names the old scale, so the MIDI choice is lost on reload. The parameter should take the selection as soon as the record is applied. The host should still hear of it in its own gesture on its own thread, and a parameter pass in between must not select the old scale again.

Today the edit worker applies a selection record and moves activeIndex or morphIndex. It then notes the scale in selectionToFollow but never writes the parameter. Plug::idle calls followSelections only when it is not on our own timer thread. Until that call, kParamScale keeps the old value. The state saves the selection through the parameter. When no host thread ticks, nothing moves the parameter, so getState keeps saving the stale scale.

I plan to write the parameter on the thread that applies the record. The scale is noted in selectionToFollow before the index moves. The parameter is written through a per-parameter followSelection as soon as the index has moved. The follow step in idle goes away, and so does the ThreadTimerSource include that idle needed only for onOwnTimerThread. Only the host notification must stay on the host's thread, and the adapter hands over that gesture. Moving the whole follow onto our own timer thread would break the existing rule that host calls stay off it. selectionToFollow still guards against a parameter pass on another thread that runs before the write lands. fixUpSelection, selectFromMidi and the header comments need rewording to match.

The tests should pin this down. After a list reorder, kParamScale and kParamMorphScale hold the new positions right after the post, with no idle in between. A later parametersChanged and idle then keep activeIndex and morphIndex where they are. A MIDI note-range selection sets the parameter without an idle. A MIDI program change with only our own timer running produces a saved state that restores the new scale. In that case the host sees exactly one performEdit at its next step.